With a Linux-style drive, a read that meets a bad sector first returns the bytes in front of it and fails only on the next call. The window reader has to cope with that. A window cut short at a bad sector must hold the bytes read before it and zeros after them. It must never hold stale data from an earlier window, because a scan would then find those bytes a second time. The same applies to a whole window of unaligned size that reaches past the end of the device: it should carry the real bytes up to the end, zeros after them, and still be reported as ok.

Until now the backend's ReadAt looped over pread itself and followed any short count up until a call returned 0 or failed. SourceDevice::ReadRaw made a single call, counted any positive result as success and left the rest of the buffer untouched. Now the backend hands short counts on unchanged. SourceDevice follows them up until a call returns 0 (the end) or fails (a bad sector), and it records how many unbroken bytes it got in read_length. The window reader sits on top of this, so I want tests there that pin down what a scan actually sees.

The risk is in the window buffers. Windows alternate between two buffers, so the buffer a window lands in still holds the window from two steps earlier. If a read at 3 × 65536 stops 4096 bytes in, at a bad sector, and the reader trusts the device's partial fill, the remaining 61440 bytes are old data that the scan would find again. So the reader probably has to use read_length, or an equivalent, to zero everything after the kept run on failure. I still need to look at how it handles that today. The alternative of zeroing the whole window on any failure throws away good bytes the device has already delivered. The existing test says failed reads come back as zeros or salvaged bytes, so keeping the run in front of the bad sector fits that.

The first test opens the image through the Linux bad-sector backend with one bad sector at (3 × 65536 + 4096) / 512. It reads 65536-byte windows with a step of 65536. Every other window must be ok and match the image. The window at 3 × 65536 must not be ok, must hold the image's bytes for its first 4096 bytes, and must be zero from there on. The reader must still produce all six windows rather than stopping early.

The second test covers the end of the device with an unaligned window. The plan has an end of 2,000,000, read_bytes and step of 1,000,000, clip_to_end false, a capacity of 1,000,512 and a device_size of 1,500,000. The second window, at 1,000,000, must be ok. It must hold the real bytes for its first 500,000 bytes and zeros up to the full capacity. Next must return false after it. This depends on the device now treating a short read that ends with 0 as success with a partial length, rather than failing because a tail sector lies past the end.